Loading a large room from the local store uses much more memory than it should. Every query first collects all raw rows into a list, and only then are they turned into records. For a while both full copies sit in memory together. Reading should turn rows into records as they arrive, and callers that want a plain list of rows should keep working.

Right now `SqliteConnection::query` steps through the prepared statement and appends each `RowMap` to a local list, then returns it. `LocalStore`'s `readAll` then walks that list and builds `Record::fromMap` for each row. The records only appear after every raw row is already in memory, and the whole `QList<RowMap>` lives until `readAll` returns. That doubles the peak for big result sets such as supports or rooms. The fix is to push each row to a callback as soon as it is read.

So I make the virtual on `SqlExecutor` a row-visitor, `forEachRow`, and keep `query` as a non-virtual convenience that collects through it. Existing callers and any other executors that implement it still need a look. The SQLite connection keeps its statement reset, column-name sharing and the `fail` on a non-DONE step. An unprepared statement still just returns, so no rows are produced. `readAll` takes the executor and SQL instead of rows. A test should check that `query` still returns the same rows in order, and that errors still surface.